Across the host code, many `if`, `for` and `while` statements have a single-statement body with no braces. Often that body is a `throw`, a `fail(...)` or a `failWrite(...)` call that wraps over several lines, and that makes it easy to misread which lines belong to the condition. A statement added later under such an `if` would fall outside it without anyone noticing. We want every control-statement body in these files to be brace-delimited, in one consistent style. Behaviour, error messages and the JSON argument and result handling must stay exactly as they are.

This file turns JSON text into call arguments and turns results back into JSON. `argumentsFromJson` parses the document and rejects anything that is not an array. `argument` maps each JSON value to a QVariant: booleans stay booleans, whole doubles become qint64, `yyyy-MM-dd` strings become QDate, arrays recurse, and a single-key `{"packet": ...}` object goes through `packetFromRows`. That function builds String fields with their sizes and encodes the packet. `resultToJson` goes the other way: it decodes packets into `fields`/`rows` and recurses into lists. The guards throw `EHostError` with Portuguese messages. Several of those throws span two or three lines while sitting under a brace-less `if`.

Nothing here is functionally wrong. What is wrong is the shape of the code. A brace-less `if` whose body is a multi-line `throw EHostError(QStringLiteral(...).arg(...))` is exactly where someone adds a second line, expects it to be conditional, and gets it run every time. The same pattern shows up in the encoder's `failWrite` calls, in the JSON reader's `fail` calls and in the query code's early returns. So the fix has to cover those files too, not just this one. Otherwise the style stays mixed.

I am choosing the plain mechanical route: wrap each single-statement body of `if`, `for` and `while` in braces, and touch nothing else. I considered rewriting some guards while I am in there, for example merging the two checks in `argumentsFromJson` or turning the `d == double(qint64(d))` test into a helper. That would mix a behaviour-neutral change with real edits and make review harder. I also do not want to reflow the message strings or the `.arg` chains. Their text must stay byte-for-byte identical, because callers and users see it. Statements that already have braces, such as the `if (i < 0)` block in `packetFromRows` and the date block inside `argument`, stay as they are.

The edge cases are all about not changing meaning. Each added brace must close right after the statement it wraps. A misplaced brace after the `throw` in the `!r.isObject()` check, for instance, would pull the `toObject` call into the condition. The loops in `resultToJson` and `packetFromRows` that fill `row` must keep their scope, so that `rows << row` and `values << row` still run once per row and not once per field. The `return d;` that follows the `qint64` check must stay outside the new braces. In the encoder, `take()` must still reset `m_current` unconditionally after the guarded append. Building warning-free is a useful sanity check. A clang-format or clang-tidy rule such as readability-braces-around-statements would probably keep the style from drifting back, and it is worth a look to see whether the project has one configured.

Other code that should get the same treatment includes the piece sink and encoder (`expect`, `take`, `value`'s nesting check, the date range checks, `sealFrame`), the JSON reader's `text`/`statement`/`labels`/`names`/`formatOf`, and the query code's `convertFor`, `rewriteNamedParameters` and `statementFor`. Whatever remains in files I have not reviewed still needs a pass for the same pattern.

Existing tests should pass unchanged, and they are what proves the change is neutral. If coverage is thin, a test should pin down several things: a non-array document and a malformed one each raise their specific message; an object other than `{"packet": ...}` is rejected; whole and fractional numbers map to qint64 and double; an invalid date such as `2024-02-30` throws; and a packet round-trips through `argument` and `resultToJson` with null fields preserved and one output row per input row.